The test file for service sharing doesn't match the project's formatter. One include is out of alphabetical order, and one long call to create a request wraps differently from what the formatter produces. A formatting check or a routine reformat would flag this file and create noise in unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour.

The include block sorts its headers case-sensitively, and "sharing/SharingLimits.h" sits ahead of "sharing/SHRRequest.h" and "sharing/SHRTumblr.h". Under that ordering, "SH" sorts before "Sh", so the limits header belongs after the two SHR headers. In the test AServicesAnswerEndsAtTheLimit, the call to SHRRequest::initWithURL_params_delegate_isFinishedSelector_method_autostart puts its first argument on the same line as the call and wraps the rest. The formatter wants the break right after the opening parenthesis, with every argument on the following indented line. Files elsewhere probably get the same treatment at the same time, such as the moved cstdint include and the rewrapped assignment and lambda.

I am only moving the one header and rewrapping the one call, rather than renaming anything or reordering code by hand. That keeps semantics identical: same headers, same arguments in the same order, and the same lambda that sets done. There is no new behaviour to test. The existing test still has to compile and pass as before, and rerunning the formatter over the file should report nothing left to change.